The images test helper header carries its own temporary-folder class and whole-file byte read/write helpers. These duplicate shared test support that other tests can already use. The header should keep only image fixtures, the libtiff-written TIFFs and the 8-bit BMP, so tests rely on one common temp-dir and file I/O facility instead of two.

Right now the header declares TempDir, which builds a folder under the system temp path named from the pid and a random number and removes it on destruction. It also declares WriteBytes and ReadBytes, which move whole files as byte vectors. Alongside them sit WriteTestTiff and MakeBmp8. Only the first two families are general, and the shared support header already offers TempDir, ReadFile and WriteFile in zor::test. So I'm removing the local copies, plus the filesystem include and, in the source, the unistd, fstream, iterator and random includes. The comment at the top also needs rewording to match what remains.

Callers have to move over. The TIFF writer test and the panoramic loader test switch to zor::test::TempDir and the string-based ReadFile and WriteFile. Because ReadFile returns a std::string rather than bytes, the little-endian readers in the writer test must cast each char to unsigned char so high bytes don't sign-extend. The layout assertions should still pin the exact header, IFD entries and data offsets.